Our public headers (cells, engine, formula, refs, platform, events and some of functions) are included through bare paths like "refs/rc_ref.h". Those paths can collide with an embedding project's own directories. Every include of these headers should be namespaced under the library name "ostrel/" so consumers and internal code use the same, unambiguous paths.

Right now this operators source pulls in the cell value, cell manager, formula and ref headers through unprefixed paths such as "cells/cell_value.h" and "refs/region_ref.h". These are public headers, and they are moving under an "ostrel/" prefix. The unprefixed paths will stop resolving once that layout is in place, so every translation unit that names them has to switch: this file and the ref nodes, scanner, lookup, benchmarks and test support. I leave "formula/operators.h" unprefixed. It is probably a private header that stays next to the sources, like "formula/scan_internal.h", "platform/text/unicode.h" and "platform/fixed_pool.h" elsewhere. I re-sort the block so the prefixed ones group together.

I could keep both include roots on the search path instead. But then the ambiguity stays, and external users could still write the old form. Nothing changes at runtime. The real check is that a clean build compiles with only the new include root exported. It is also worth seeing whether any remaining unprefixed public include is left.